The Print setup dialog always shows its own built-in title ("Page setup") and ignores the menu item that opened it and the chosen language. It should carry the menu item's caption, translated and without the accelerator marker, so it reads like the command the user picked.

Today the dialog provider interface has PrintDialog taking a title, where an empty title keeps the dialog's own, but PrinterSetup takes only the parent and the printer. The interactive provider builds TPrintSetupDialog and runs it untitled. The scripted test provider records an empty caption, so no test can tell what title was meant. I'll give PrinterSetup the same trailing title parameter PrintDialog has and document it the same way. Both providers and any test overrides must be updated to match. PrintSetup::Edit gets a title parameter that defaults to empty and passes it through. The action side then probably hands in the translated caption with the accelerator taken out.

The edge case is an empty title, which must leave "Page setup" in place. One test should drive the interactive provider with a title and with an empty string, and another should check that the caption follows a language switch. While I'm in this header, the PrintDialog comment should also say that the paper and orientation the printer held stay unless the user picks others.